When a periodic task's offset plus deadline is longer than its period, its predecessor can request activation k + 1 while activation k is still running. The manager then gives the new activation the deadline of the one still running. So deadline checks and the QoS figures are wrong, and the log's "Deadline" lines at queueing and at preemption points show the wrong value too. Activation k of a periodic task should always be due at offset + deadline + k periods, whenever it is requested. Tasks without a period should behave as they do now.

Today `update_deadline` finds the oldest open activation that this owner has not yet requested, or opens a new one at the back of the deque. It then stamps that activation with `module->get_deadline_time()`. The module's deadline counts only the activations that have ended. Take a periodic task whose offset plus deadline exceeds its period. Its predecessor requests activation k + 1 while k is still open, so the new entry gets k's deadline. The check for k + 1's end then compares against a time one period too early. `push_waiting_request` and the preemption-point branch of `b_transport_module` log the same module value, so the log is misleading as well.

For periodic tasks the deadline should come from the activation's own number, not from the module's count. I'll add an `index` to `Requested_activation` and a per-task `opened_activations` counter. The index is assigned when an activation is opened and never moves afterwards. I can't derive the number from the module's count of ended activations, because the module counts an end one uplink before the manager closes the activation. At that moment its count may already include an activation that is still open here. The deadline is then offset + deadline + k × period. I'll round k × period the same way the module rounds the starts of its periods, as a double plus 0.5 truncated to a uint64 value, so the two never differ by a tick. A task whose period is `SC_ZERO_TIME` keeps `get_deadline_time()`. A second predecessor's request for an activation still rewrites its deadline, but for a periodic task it writes the same value. `deadline_table` still mirrors the front of the deque.

The log needs the right figure too. For a queued request it should be the deadline of the newest open activation that contains this owner. An owner's requests fill the open activations from the oldest on, so I'll scan the deque backwards for it. For a preempted task queued again, the relevant activation is the running one, which is the front. Both helpers fall back to the module's deadline if the task has no period or the deque holds no matching entry. `push_waiting_request` will take the deadline as a parameter. Its two callers in `request_task` and the preemption branch compute it first, and the preemption branch reuses the same value for its "New deadline" line.

The new counter has to be reset next to `open_activations` in `applicationDefined`. The header comments for the struct and the new accessors need updating as well.

A test should build a pipeline of periodic tasks that share one period. The task in the middle should have offset plus deadline greater than its period, and a slow sink should hold packets so that the next request arrives while an activation is still running. From the log's ends of computation, the test should recompute each activation's due time as offset + deadline + k periods and check that every reported figure matches. It should cover a case where all deadlines are met and one under load where an activation overruns. Each simulation should run in its own process.